The data path window tests have two near-identical cases, one for a folder that disappears and one for a folder this user cannot write. Each builds the window, picks a folder, presses the set button and checks that nothing is stored. They should become one test covering both refusals, so that the shared expectations are stated once: the window stays open, the user is told why, and neither the stored data path nor the program's Form_Load entry changes. A user who may write everywhere should still get the missing-folder check rather than a skipped test.

Today aMissingFolderIsRefused picks a folder, deletes it and presses SetCom(0). It then expects exactly one message saying "does not exist", a visible window, an unchanged values.dataPath and no "Def DPath" in Form_Load. aFolderThatCannotBeWrittenIsRefused does the same with a folder made read-and-execute only. It expects "cannot be written", restores the permissions, and repeats the two storage checks, but it never asks whether the window stayed open. It is also skipped entirely when mayWriteEverywhere() holds. The two also differ in how the folder is spoiled and which words the message carries.

I'll fold them into aMissingOrUnwritableFolderIsRefused, looping over the gone and locked folders. Each pass builds its own DataPathWindow on the shared values, program, drives and dialogs. It picks the folder, then either removes it or drops its write permission, presses SetCom(0), restores the locked folder's permissions and checks that the window is visible. When mayWriteEverywhere() is true, the locked pass is skipped with continue instead of QSKIP, so the missing-folder check still runs for such a user. Restoring permissions after every pass is harmless on the gone pass because the locked folder already has those bits. Doing it straight after the press, before any verification, means a failing check cannot leave a read-only folder behind.

Because the dialogs recorder is shared, messages pile up across passes, so an exact size of one no longer holds. I'll check the last message for the expected wording instead, which drops the old exact-count check. The stored data path and the absence of "Def DPath" are checked once after the loop. Since both passes write into the same values and program, that single check covers both. A broader trim of overlapping window tests probably goes on in other test files, and I shouldn't widen this one beyond these two refusals.